When the section-radiator builder multiplies the per-section width, max output or water volume by the section count, the result can be longer than the radiator record's field allows. Today such a series is still written into the main grid with numbers that do not fit. Instead, creation should be refused as a whole. No radiator should be added, and one message should name the radiator, the field and the number. The user can then correct the input rather than end up with a broken catalogue.

At present SkapaSektionsRadiator walks the section range and places each row in the main grid as it goes. It computes the designation, then calls writeRadiator, which puts width × sections, rounded output × sections and volume × sections straight into the cells. Nothing compares those numbers with the record layout's field widths. A large section count or per-section value therefore yields a row whose Bredd, MaxEffekt or Vattenvolym is too long for the field. By then, earlier rows of the series are already in the grid. I want to build every radiator's texts first, without touching the grid. Then I check the three computed columns against radiatorLayout() and the Radiator kind description. Only if all of them fit do I write the rows. Checking per row while writing would leave a partial series behind, which is the thing to avoid. The existing silent stop on a ConversionError stays: the radiators built so far still get written.

The message reads "Radiatorn <designation>: <shown field name>: <reason>" and ends with "Inga radiatorer har skapats.". I raise it as a BelmoraError so the event handler shows it. Volume carries one decimal in the check, which is why it appears as "1600.0". The test covers all three columns. With 25 sections, 4000 for output or width gives 100000, and with four sections 400 for volume gives 1600.0. In each case it expects no designation in the host, exactly one message, and the exact text.